The command-line test bench builds its own session, sale, pricing and recording customer display, and carries its own copy of the all-rights helper. The member desk tests keep yet another copy of that helper. The copies are already drifting apart: one form accepts no argument, the other always needs one. The test setup should come from one shared place, so that the rigs stay consistent and the duplication goes away.

Right now CommandRig sets up its own Session with two amount decimals, a Sale over its formats, a Pricing, and a RecordingCustomerDisplay. In its constructor it applies two amount decimals to the sale and attaches the display. The shared SaleRig in the common test header probably does the same work already, since it takes decimals (default 2) and rounding as arguments. My plan is to make CommandRig derive from SaleRig, drop the duplicated members and those two constructor lines, and keep only the command-specific parts: the network flag, warehouse "001", the rights, the shop reference, the temp store and the connection. One thing I must check is that SaleRig's members are declared with the same names (session, sale, pricing, display). I should also check that SaleRig already gives the session the amount-decimal format and attaches the display. If it does not, the command tests could change their behaviour without anyone noticing.

The rightsWithout helper moves into the shared header next to SaleRig. The version with a default argument is the one to keep, so it works both with no argument and with a position. The desk test's own copy then goes, and its literal strings of seventeen "1"s become rightsWithout(). The header comment here gets updated to say the bench is now a sale rig. The existing command tests should still pass unchanged. That shows the base rig gives the same decimals and display wiring as before.